When a question such as "cancel the work and close?" is shown through the application's ShowMessage path, the window work counts and closes boxes with the global box helpers. An application that shows its own boxes is bypassed by that. So a question asked about work that has since ended may not end by itself and can be left for the operator to answer. Counting and ending the open question should go through the same host that shows it.

Today TWindowWork::AskToClose records m_askDepth from the global OpenMessageBoxes(). When the work finishes while the question is up, it calls EndMessageBox(m_askDepth, mrNo). But ShowMessage routes through the current TApplication::MessageBox, which a host may override to show its own boxes. The global helpers probably know nothing of those boxes. The depth can then be wrong, and the stale question stays open.

I make OpenMessageBoxes and EndMessageBox virtual members of TApplication, whose defaults forward to the global functions. Free functions ShownMessages and EndShownMessage pick the application when one exists and fall back to the globals otherwise, the same way ShowMessage goes through the application. TWindowWork uses those. Calling the globals everywhere and hoping hosts register with them would keep the mismatch.

The existing test AQuestionToCancelEndedWorkEndsItself counts with ShownMessages. It expects one box while asking, none afterwards, and a Done outcome within the time limit.